We need a project that makes the outputs usage tree explode, so that we can test and benchmark its node limit. The existing large-project builder only makes a project wide, with many screens and modules. It cannot make one where local moods nest inside each other layer by layer, which is how a real project drives the number of paths up. We want a builder that takes a layer count. Its users should fan out to the point where the usage search must stop, show its message and keep a partial tree.

The existing bench helper fills text tables and builds a wide project. That gives many items, but every user is reached by only a few paths, so the usage tree stays small. To reach the tree's node limit I need depth that multiplies. Local moods that call other local moods do that. If each mood of a layer names both moods of the layer below, the number of paths to the bottom doubles with every layer. Seventeen layers give 2^17 paths to the top layer alone.

I build it on the same base the other builders use: NewProject at 19200 and the Vortane system model. There is one relay module, "Relays 1", with a "Light" channel. The first two moods switch load 1 at level 255. Every later mood has two LocalMood members that point at the pair below, computed as i/2*2-2 and the one after it. The mood count is capped at p.Limits.MaxLocalMoods. Then up to 100 Panel8 panels, capped by MaxModuleAddr+1, have every key's short function call one of the top two moods, alternating by key. That gives each path its 800 keys.

For a very small layer count I clamp the key's mood with std::max(0, ...) so it never goes negative. I put the builder in the bench helper rather than in the test, so the benchmarks can reuse it. The usage-tree test should then pin down the behaviour at the limit. BuildOutputsTree reports cancelled and shows exactly one box with the "stops after" text. The node count stays between kMaxUsageNodes and that limit plus 2000. The later roots end as after a cancel, holding only their first item and no users.